The control-binding layer (ParameterControls, Registry, the step directions and the all-bands marker) sits in the parameter library even though it ties the parameter model to UI widgets. It should belong to the application layer so the parameter library stays free of UI concerns. The EQ dragging header, and its peers, should follow it there.

The EqDragging header includes params/refresh.h and holds a zp::ParameterControls reference, both as a constructor argument and as the controls_ member. The binding code really belongs to the application, which owns the widgets. So I am moving refresh.h to app/binding/ and its types into the za namespace. Then za code can name za::ParameterControls, and zp can keep only the model and the address arithmetic. This header only needs its include path and two type spellings updated. The constructor definition must match, and StepUp, StepDown and StepNone become za:: too. zp::ParameterModel stays where it is, and so do GroupCount and EqBandCount.

While I'm in the implementation, I'll replace the hand-computed g * 256 + EqStart + 5 * m + 1 and + 3 with zp::EqAddress and its field names. That keeps the layout knowledge in zp.

A type alias left in zp would avoid touching every peer. But it would keep the dependency pointing the wrong way. So EqDisplay, EqStepping, EqView, PageSelection and EditHandlers change alongside, and any remaining includers of params/refresh.h still need a look.

Tests should pin down that the EqAddress results equal the old arithmetic for the frequency and Q fields of every band in every group.